The preview summary cuts its text off once it reaches a fixed buffer size. That buffer holds the counts line plus the left-out part, and whatever does not fit is silently dropped. With long translated strings or many left-out kinds, the summary can lose its tail. The summary should always show its full text. It should also be built the same way as the app's other resource-formatted messages.

Today PreviewSummaryText formats IDS_PREVIEW_COUNTS with RowCount and KeptCount into a 512-byte char array (kSummarySize) using snprintf. It then uses the local AppendFormat helper to tack on either LeftOutText or IDS_PREVIEW_NONE_LEFT_OUT. AppendFormat gives up entirely when the buffer is already full, and otherwise vsnprintf cuts whatever overflows. Either way the summary can come out truncated with no sign of it. The left-out part is already a CountedString of any length, so the fixed array is the only limit.

Instead of making the array bigger, I'll build the text with FormatResourceText, which the message code already calls for IDS_NOT_RENAMED_SEE_LOG, and then append with CountedString::Append. I'm moving the other message builders (refusals, stopped runs, not-renamed files, left-out parts) onto the same call at the same time, so no fixed-size snprintf buffers remain. With its only caller here rewritten, AppendFormat, along with kSummarySize and <cstdarg>, can go too. <cstdio> probably stays because other code in the file may still use it, so that needs a check. A test should build a preview whose left-out text pushes past 512 bytes and confirm the whole string survives. It should also check that a preview with nothing left out still ends with the "none left out" text after the counts.